The Chinese calendar date picker does nothing for screen readers. It exposes no useful role or name, and it stays silent when its date changes. Assistive-technology users can't tell what the control is or which date it holds. The picker should be readable and should announce date changes.

Right now TChnCalendarPicker is a plain QWidget. The constructor creates the TDownButton with an OnClick that calls DropDown(), resizes the widget and lays out its parts, but it sets up nothing for accessibility. setDateTime() refreshes the Chinese date text in cnDateText_ and calls update(), so only the painted text changes and no accessibility event goes out. The dropdown calendar is getting a name and a table-style reading of its day grid. The picker itself needs the same treatment.

The setup and the notification should probably live in a shared helper header, so any other picker can reuse them instead of each widget writing its own QAccessibleInterface. I'll call the setup once in the constructor, after the down button exists. I'll call the notification at the very end of setDateTime(), after cnDateText_ and update(), so the text that gets read out is already current. That covers both branches of the cnDateText_ logic, including the one that clears it. I still need to check whether setDateTime() runs during construction before the setup call. If it does, the notification has to cope with that. A test should check that the picker reports a sensible name and value, and that setting a date sends exactly one value-change notification carrying the new text.